The sources don't match the project's formatting rules. Several lines run past the column limit, and include blocks aren't in sorted order, so running the formatter produces churn everywhere. The command-line options file is one example: its long option descriptions and the terminal-only argument check are laid out in a way the formatter would change. The code should be made formatter-clean, with no change in behaviour.

In the options struct, the descriptions for the list-modems and simulated-line options are wrapped in a way the formatter rejects. The condition in WantsTerminalOnly that checks for --list-modems, -h, --help, --help-all, -v and --version also breaks at a different point from where the formatter would. Across the project, lines run longer than the limit, which seems to be about 100 columns judging by where the rewraps land. Includes such as the testlib and telephony test headers are also out of alphabetical order.

The fix is purely mechanical: rerun the formatter and accept what it produces. I won't hand-tune the wrapping, because the formatter would only undo it next time. The text inside the string literals must stay exactly the same, since concatenated literals give the same help text however they are split. The boolean condition keeps the same operands in the same order. Reordering includes could in principle matter if a header relies on an earlier include. That probably isn't the case here, but the build should confirm it. No test should change in meaning, only in layout. The check is that the full build and test suite still pass, and that a second formatter run leaves nothing to change.